The required-literal check scans the whole text for every required run, even when a pattern anchored at the text's start can only hold that run within its first few bytes. For patterns like "^ab" on long texts, this wastes time. The check should look only where a match could place the run.

Today the prepared pattern keeps its required literals as plain strings. HoldsRequiredLiterals calls ContainsLiteral over the whole text for each one. That is correct but wasteful. In "^(https?|ftp)://" the "://" can end no later than byte 8, yet a miss still costs a scan of everything. I want each run to carry the latest offset at which it can end, counted from the text's start. The check then searches only the prefix up to min(text size, latestEnd). For this the header holds a vector of RequiredRun instead of strings and includes RequiredLiteral.h directly. ContainsLiteral takes a string_view so that the prefix needs no copy.

The edge cases lie in computing the offset. Before a TextStart item nothing is known, so the value is "anywhere". After it, unbounded repeats and back-references make it "anywhere" again. (?m)^ marks a line start, not the text start, so it also gives "anywhere". When the same run appears twice, I keep the smaller end, since both occurrences are in every match. Sums must saturate rather than overflow. Tests should pin latestEnd for anchored, bounded-repeat and unbounded cases. The existing literal-order test should compare only the run bytes.